Cascade, Tile Horizontal and Tile Vertical lay the document windows out over the whole MDI workspace. They ignore the fixed-size tool windows: the statistics window, the dipole pickers and the user crystal-set window. These tool windows keep their place and size, so the arranged windows slide under them and their title bars, edges or contents end up hidden. Arranging should fill only the part of the workspace the tool windows leave free. If the tool windows take up so much room that little is left, arranging should use the whole workspace as it does today.

The arrangement commands work from mdi_->viewport()->rect(). cascade() starts at (0,0) and steps down and right by one title bar. It shrinks a window only where it is larger than half the area, and otherwise starts again at the top left. tileHorizontal() and tileVertical() split the area's height or width evenly, with the origin at zero. tiledWindows() already leaves out fixed-size windows, detected by fixedSize(), so those tool windows are never moved or resized. Because nobody accounts for where they sit, the tiles and the cascade overlap them. That is the whole problem: the layout rectangle is wrong, and the per-window logic is fine.

So I want to compute a different rectangle and feed it to all three commands. I'll put the geometry in a free function, freeWorkspace(area, tools), declared in the header so it can be tested without a MainWindow. I'll add a small private member, arrangementArea(), that collects the geometry of every visible, non-minimised, fixed-size subwindow and passes those rectangles in along with the viewport rect. Using the same fixedSize() test as tiledWindows() keeps the two sets consistent: a window is either arranged or avoided, never both.

For the free region I want the largest rectangle inside the area that meets no tool rectangle. The tool windows are only a few, so brute force is fine. A maximal empty rectangle has each edge either on the workspace edge or just past a tool window. That means the left candidates are area.left() and each c.right()+1, the right candidates are area.right() and each c.left()-1, and likewise for top and bottom. I try every combination and skip those that are inverted, no bigger than the best so far, or that intersect a covered rect. That is O(n⁵) in the number of tools, which is negligible here. I clip each tool to the area first so that a tool window dragged partly outside the viewport only counts for the part inside. A tool window entirely outside is ignored. I compute areas in qint64 so the product can't overflow. QRect's inclusive right() and bottom() need care: the ±1 offsets make candidate edges sit just beside a tool window, not on it.

For the fallback, when there are no tools in the area the function returns the area unchanged. If the best free rectangle covers less than a quarter of the workspace, I also return the whole area. Squeezing everything into a sliver would be worse than letting tool windows float on top. This also covers the case where nothing fits and best stays empty with bestArea 0.

The callers then have to offset by area.left() and area.top(). cascade() moves to area.left()+x, area.top()+y, and its fitting and wrap checks stay relative to area.width() and area.height(). The tile functions add the origin in setGeometry. The header needs QList, and the fixedSize comment should now mention the crystal-set window. Whether that window really has equal minimum and maximum sizes still needs a look.

Tests should pin down freeWorkspace directly. With no tools it returns the area. A tool outside the area returns the area. A tool strip down the left side gives the rectangle to its right, starting one pixel past its right edge. A tool in a corner gives the larger of the two remaining bands. Two tools leave the largest gap between them. Tools covering more than three quarters fall back to the full area. A partially outside tool is clipped.